Several of the table scene's event paths misbehave or do nothing, and the tests do not pin them down. Dealing-step and drawn-tile events always copy a full eight-word record, so a shorter heap block is read past its end. A plain number is dropped instead of used, and another kind of block, such as the mouse state, is read as a record. Several engine notifications (clock step, toolbar slide and hover, own discard, sort sweep, mouse-state chat line) reach no handler. Any timer id of 10000 or above counts the clock down. The floating tip appears at once at full strength. I want each path to do the right thing and tests to pin it.

Today OnSystemEvent starts with a zeroed array of eight words and, whenever the data is an owned block, copies the full size of that array out of it. A block of four bytes still gets thirty-two bytes read from it. A number passed as data is ignored, so the dealing step sees view 0 instead of the number. A block owned by some other subsystem, such as the mouse manager's state freed through FreeMouseState, is read as if it were a tile record. The cause is that the reader never asks what kind of block it holds or how big it is.

I will move this into a small reader used by OnSystemEvent. A number becomes the first word. A block freed with std::free is treated as a record and copied up to the smaller of its usable size and the array. A block with any other free function is logged as "系统事件…的数据不是记录" and leaves the words zero. I could instead ask every poster to always allocate the full eight words, but then anything that gets it wrong is still read past its end, so the check belongs on the reading side. Keying on the free function is a heuristic. It fits the known posters, since the scene's own animations use malloc and free, and it probably needs a look if other heap posters appear. malloc_usable_size can report more than was asked for, so a three-byte block may give more bytes than it was given. The test uses calloc, so those bytes read as zero and the expected view stays 5.

OnEngineNotify lacks cases for 210042, 210043, 210052, 210053, 210057, 210059 and 210060. I will add virtual hooks to the scene class: QZ_Moveing, OnToolbarSlideInEnd, OnToolbarPointer, OnOwnDiscardEnd and OnSortSweepEnd. 210042 answers 0 after the clock step. 210057 writes the mouse manager's state bits, or 0 if there is none, to the chat as a line. The other cases fall through to answering 1. The test subclass Steps overrides every hook, and also DealStep, HideFloatingTip and OnCountdownTimer, so that one table-driven test can check each code's return value, the single step it takes and any chat line it writes.

The timer default branch counts down for any id at or above 10000, so unrelated foreign timers move the clock. It should count only when a host exists and the id equals that host's GetClockTimerId. The test cases are a match, ids just above and just below, a far-off id, a moved clock id, a clock id below 10000 that must not count, and no host at all.

ShowFloatingTip should start the tip at alpha 0.1 and fade it up with ZoomAlphaTo. It first cancels any pending applies on the tip entity, so a second tip starts over. HideFloatingTip does the same cancel before hiding, so a fade in progress does not keep running on a hidden entity. The test swaps in a ManualClock and steps it in 40 ms ticks through RunDueApplies. It checks the first alpha of 0.1, several steps that reach exactly 1.0, and an early value below 0.5, and that the entity survives the end of the fade. It then hides the tip partway through a second fade and checks that alpha no longer changes. Before set-up, 210056 must answer 0 without a tip. The mouse chat line is checked after a real left-button press, and the old chat assertions move into the notification table.

Alongside this, GetButtonPicture should empty the rectangle for codes that have no picture instead of leaving it as it was. The scene tests change to expect that, and they gain checks for empty style names and toolbar caption offsets.